Tests that load the test double can only see that it attached by reading a counter after the fact. They cannot run their own code at the moment the double's DllMain handles attach, on the loading thread. We want a way for a test to register a callback that fires on each attach. This would let tests probe loader-lock behaviour and attach-time ordering. The callback should be cleared by Reset.

Right now OnAttached only increments g_attaches. Everything a test can configure lives in State behind state.lock: per-entry Behaviour, the DoCommand answerer, and recording. I'll add an optional std::function to State, set through a setter that takes the lock, and have Reset null it next to the answerer so one test's hook can't leak into the next. In OnAttached I copy the function out under the lock and call it only after releasing it. Holding state.lock during the call would probably deadlock any hook that calls back into the double's configuration or recording functions, since those take the same non-recursive mutex. Copying also keeps the call valid if another thread replaces the hook while it runs. An empty hook is skipped. The counter still increments before the hook runs, so a hook that reads g_attaches sees the current attach counted.

The header comment needs to say the callback runs on the loading thread from DllMain and may be empty. Tests should pin down that the hook fires once per attach, on the thread that loaded the double. They should also check that Reset clears it, so a later load doesn't invoke a stale hook, and that a hook calling another configuration function doesn't hang.